Building the background-music graph takes about 0.2 s, and up to 0.8 s when there is no audio device. Today it runs on the show's own thread after the first frame, so the frames stall meanwhile. The music should start without holding up the show's frames.

Today MusicPlayer::Play releases any old graph, builds a new one for the file, reads the available range and then runs it, all in one call. SaverWindow makes the player and calls Play from drawOwnFrame on the UI thread, then calls PollEvent once per frame to loop the track. Moving that work onto a thread of its own means the player has to be driven from that thread in steps. So I split Play into Build, which does everything except the run, and keep Play as Build followed by Run. That way existing callers and tests of Play behave as before.

ShowPower::onTimer stops and reruns the music around the power check, and it should not depend on the concrete player or on a thread wrapper. So MusicPlayer implements a small MusicControl interface with Stop and Run, and the destructor is marked override. Files that used MusicPlayer only through ShowPower's header now need to include it directly. Tests should check that Build leaves the graph stopped until Run is called, and that Play still ends with the graph running.